The block classifier for address text has only two vector paths on x86. One is an SSE2 path, which works sixteen bytes at a time. The other is an AVX-512 path, which holds a whole 64-byte block in one register. Many current processors support AVX2 but not AVX-512, and on those machines the classifier falls back to SSE2. That leaves throughput unused. We want a path that uses 32-byte registers on such machines, chosen automatically at startup. Its output must match the bytewise reference exactly, and it must be exposed through the list of available classifiers so the existing agreement test covers it.

Right now ChooseClassifier picks ClassifyBlocksAvx512 when HasAvx512 reports both avx512f and avx512bw. Otherwise it picks ClassifyBlocksSse2. Without LORVANTA_X86_VECTORS it picks ClassifyBlocksBytewise. AvailableBlockClassifiers returns a BlockClassifiers struct with bytewise, sse2 and avx512 members. The avx512 member is nullptr when the CPU lacks the feature. So a machine with AVX2 but no AVX-512 does the full SSE2 work per 64-byte block, though it could use half as many compares with 256-bit registers.

I'll write an AVX2 classifier that follows the SSE2 one. It fills each 64-byte block from two 32-byte loads, at offsets 0 and 32. For each load it compares against the broadcast special bytes: blank, quote, apostrophe, comma, tab, at, less, greater, colon and CR. Each _mm256_movemask_epi8 result goes through uint32_t before widening to uint64_t and shifting by the chunk offset. Without that, the sign bit of the int would smear into the upper half. blank, quote and apostrophe count toward both cuts, so I compute them once as eitherCut. I then add less to leftCut and greater to rightCut. The lambda that builds the masks also needs the avx2 target attribute. If it lacks it, GCC can refuse to inline the intrinsics into a function that isn't compiled for AVX2.

The loop handles full blocks while done < count and size - base >= 64. A trailing partial block goes to ClassifyBytewise, the same way the other vector paths handle it, so the unaligned loads never read past the end of the input. Each block is reset to a default BlockClasses before OR-ing, and data and base are filled in as before. Detection uses a new HasAvx2 that calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx2"), like HasAvx512. The selection order becomes AVX-512, then AVX2, then SSE2, so AVX-512 machines keep their current path.

BlockClassifiers in the header gains an avx2 member between sse2 and avx512. Because the return statements use aggregate initialisation, both return statements in AvailableBlockClassifiers have to list the fields in that order. The non-vector branch needs a fourth nullptr. Any other code that builds or loops over BlockClassifiers probably needs the same update, and I still need to search the project for it.

The existing VectorWaysAgreeWithBytewise test compares each vector way against the bytewise result across sizes and bases. Adding ways.avx2 to its list is the main check. It should cover inputs where a special byte falls in the second 32-byte half, so the shift by 32 is exercised, and bytes at 0x80 and above, which set movemask sign bits. It should also cover tails shorter than 64 bytes, where the bytewise fallback takes over, and the count limit of four blocks per call. On machines without AVX2 the test skips the null pointer, the same way it already does for AVX-512.